The scripted test host and the firmware-update window tests have accumulated redundant scaffolding. There is a separate "dismissed before the timer" switch that duplicates the existing cap on timer firings. The host keeps box and wait bookkeeping that nothing reads any more. The update rig holds reference aliases into the host. The tests also carry checks that lean on platform details, such as opening a device path that differs between Windows and other systems. I want the host and these tests trimmed to what they need, with the same update behaviour still pinned down, so they are easier to read and maintain.

Right now `ScriptedHost` decides how many times to fire the window's timer with two knobs. One is `max_timer_firings`, which defaults to 2 so that a second firing shows whether the handler re-entered. The other is `dismiss_before_timer`, which skips the loop entirely. Setting `max_timer_firings` to 0 already gives the same result: the loop guard `fired < max_timer_firings` fails at once, no "T" is logged, and the host presses Escape. So I will drop the boolean and say on `max_timer_firings` that none means dismissed before the timer. The early-ending test will set `rig.host.max_timer_firings = 0` and still expect events "-0".

The host also keeps a `waits` counter bumped in `OnWait`, a `shown` vector, and a private `Record` that formats "caption/TT: text" with `snprintf`. `ShowBox` and the program's own box still call `Record`. The new comment says boxes are recorded as `ScriptedAnswers` records them, so that recording probably belongs in that base, and I need to check that `Record` is reachable from there before removing the local copy along with `<cstdio>`. `OnWait` becomes a no-op. The `around_timer` branch can be a single conditional expression with the same behaviour.

In the update test file, `UpdateRig` has reference members (`choice`, `request`, `dismiss_before_timer`, `events`) that just alias host fields. They hide where the state lives, and one of them refers to the flag I am deleting. I will go through `rig.host` directly for these. The statuses, range and positions aliases are keyed lookups into the host's maps and are worth keeping. The class comment that spelled out the timer and event conventions now repeats what the host documents, so it shrinks to one line. `<optional>` is no longer needed once those aliases go.

The two-updates test currently checks that the first image was fully programmed, clears statuses, and compares the second run's statuses with `Statuses(false)`. Those points are covered by the complete-update test. What this test uniquely guards is that the second update keeps nothing of the first. That means the progress range comes from its own 0x3000-byte low image (0x0000 to 0x2FFF), those bytes match the reader's program, and `read_back()[0x3FF0]` is 0xFF, so the first update's read-back past 0x2FFF is not carried over. I will inline the one remaining `std::equal` and drop the `Programmed` helper, and add a comment saying what the test is for.

For the early endings, the device case needs `#ifdef _WIN32` to choose between "NUL" and "/dev/null", and its expected message depends on how each platform classifies such a path. I will keep the missing file and the folder, and describe the folder in the comment as not a regular file. That removes one entry from the expected `messages.shown` list, so `port_at_box` becomes three "closed " entries instead of four. The folder still exercises a rejection of a path that is not a regular file, though its message is "is a folder" rather than the device case's "not a regular file".

Other tests shrink the same way and need a look so nothing still uses the removed host members. That includes the enhanced config window checks that read `row_changed_mask`, the custom table or `wedge_language`, and the config-file save case that relied on a pre-created `taken.dat` directory, after which the directory count expectation drops to 0. The tests should still pin down several things: "-T+" with no port left open after complete and failed updates, "-0" with no writes when dismissed before the timer, the exact box texts and port closed at every box, no pending file-dialog request, and no statuses left behind.